The probe engine's open result reports a failure twice: once as a finished English sentence in `problem`, and once as structured parts in `why`. User interfaces should word the failure themselves, in their own language, so only the structured description should remain. It should also be usable without pulling in the whole engine header.

Today `ProbeEngine::OpenResult` carries `problem`, a ready-made sentence for the user, next to `why`, an `EngineProblem`. The `EngineProblem` holds a kind (None, NotPermitted, SocketRefused, StartFailed), an errno value and the program's path. The sentence duplicates what `why` already says, and it fixes the wording in one language. I'm dropping `problem` and keeping `why` as the one description. I'm also moving `EngineProblem` into its own header, `monitor/engine_problem.h`, so code that only explains failures can include it without the engine.

Every place that builds an `OpenResult` has to stop filling `problem`. Every reader of `problem` needs a look and has to switch to formatting `why` itself. The Linux engine is also being split into socket-opening code and shared parts, so that is probably where the result gets built now. A test should pin down that a refused socket yields an empty engine with `why.kind` and `why.error` set. It should also check that NotPermitted carries the program path.